The command-line client carries its own copy of the relay frame format: its own frame struct, its own encoder and its own splitter that cuts a byte stream at end markers. That copy can quietly drift from what the server accepts and sends. The client should build and split frames with exactly the same code the server uses, so both always agree on the format.

Today the CLI header declares its own Frame (command, source, payloadLength, sequence, acknowledgement, a payload vector), EncodeFrame, and a FrameSplitter with Append, Next and Overflowing. The implementation reads FrameHeader and the marker constants from frame_format.h and does its own std::search for the marker, starting at kFrameHeaderBytes. It also keeps a private kMaxUnframedBytes of 65535 for Overflowing. So the rule that a marker only counts from the 13th byte lives in a second place, and the CLI's overflow limit is its own number. The server side is also moving its marker searches onto one shared FindFrameEnd in the protocol code.

I'd rather drop the CLI's versions entirely than keep a thin copy over the shared search. I include protocol/protocol.h and pull kavo::EncodeFrame, kavo::Frame and kavo::FrameSplitter into kavo::cli with using-declarations. That way DescribeFrame and any existing callers or tests keep the names they already use. I still need to check that kavo::Frame has the fields DescribeFrame reads and that its splitter's Next and Overflowing keep the same meaning. The overflow limit in particular may now be kMaxFrameBytes rather than 65535, so that needs a look. Tests should pin down several things: an encode-then-split round trip, including an empty payload; a header whose bytes spell the marker not ending the frame early; a marker split across two Append calls; and where Overflowing turns true.